The mail composer has three rough edges. A send refused for oversized attachments should give the delegate and the alert a reason in plain words: "The attachments are too large." A recipient like "Jö <friend at example.org>" should be reported as not a valid e-mail address, because the non-ASCII name is allowed and the real fault is the address. Long non-ASCII header text should be split into encoded words that each hold at most 45 bytes, never break a character, and stay within the header line-length limit.

The composer already refuses some sends without writing anything to the Outbox: header injection and missing recipients both return an empty string. An oversized attachment is refused in the same way, but I doubt the error the delegate gets has a useful description. The alert is built from the delegate's error, so the user probably sees something vague. What I want is an error whose localizedDescription reads "The attachments are too large." One byte over the attachment limit should trigger it, and the delegate must receive that exact text.

Address checking has a table of refused recipients with their alert text. A non-ASCII domain gets "The address … cannot be used", and plain junk like "friend at example.org" gets "“…” is not a valid e-mail address." I suspect the checker looks for non-ASCII anywhere in the recipient before it parses the address. If so, "Jö <friend at example.org>" falls into the "cannot be used" branch because of the name, not the address. A display name outside ASCII is legal, since it gets encoded as header text. So the address part has to be parsed and judged first, and the non-ASCII rule should apply only to the address itself. The alert should then quote the whole recipient as typed, including the name and angle brackets, and say it is not a valid e-mail address. The existing rows for a non-ASCII address and for a full outbox must keep their messages.

For header encoding, encodeHeaderText already passes plain ASCII through and turns "é" into one B-encoded word. Long non-ASCII text is the weak spot. RFC 2047 caps an encoded word at 75 characters. With the "=?utf-8?B?" prefix and the "?=" suffix, 45 bytes of payload become 60 base64 characters, which fits, so 45 bytes is the natural budget. A split must land on a UTF-8 character boundary so each word decodes on its own. Later words go on continuation lines joined by CRLF and a space. A byte-count split that ignores character boundaries would cut a character in half, and one giant word breaks the line limit, so I will fill each word with whole characters up to 45 bytes.

The edge cases follow from that. Fifteen three-byte characters are exactly 45 bytes, which is one word. A sixteenth character, or a single extra ASCII "a", pushes the text into a second word, so the limit counts bytes and is inclusive at 45. Twenty four-byte characters cannot fill 45 exactly: eleven of them make 44 bytes in the first word, and the remaining nine go in the second. I will pin that case to the full expected output string so the folding separator and the padding on the first word are both checked.

In the tests, I will count encoded words by searching for the prefix, and compare the four-byte case exactly. The large-attachment case reuses the watcher delegate from the injection test and asserts that the error is present before reading its text. The new address row goes next to the existing "not an address" row. Because its expected message is the invalid-address wording, any return to the "cannot be used" path will show up there.